In the question list, typing can end up in a box the player cannot see. Only the page keys move the keys along with the view; after the wheel, the scroll bars or a resize, the focus stays in a box scrolled away. Clicking a question's picture does nothing, though players expect it to put the cursor in that question's answer. Switching to another application judges the answer as if the player had left it. Ctrl+A does not select the answer. A disabled horizontal bar takes a line even when the columns fit. All of this should feel natural.

Right now the focus follows the view in only one place. OnBoxKey calls KeepFocusInSight after the page and arrow keys send WM_VSCROLL. OnVerticalScroll, OnHorizontalScroll, OnWheel and OnSize move the view and leave the focus alone. The only fallback is in AnswerBoxProc: a key that may change the text scrolls the hidden box back into sight. So a player who uses the wheel and then types is pulled back to the old question. I want one routine, FocusFollowsView, that every scroll path calls at its end. It has to find the focused box itself, so I add FocusedBox. It checks that GetFocus belongs to this view and that its control id lies in the answer-box range. That lets a scroll handler call it without knowing which box has the keys, and the page-key cases in OnBoxKey no longer need their own call. The check in WM_KEYDOWN stays for a view too small to show any whole box, where NearestBoxInSight finds nothing.

One case needs care. ScrollIntoSight probably goes through WM_VSCROLL with kScrollToTarget. When it does, the box being scrolled to is about to get the keys, and moving the focus to a "nearest" box in the middle of that would fight it. So OnVerticalScroll skips the follow for that code. For the same reason of nearness, ListViewBoxInSight should return the box nearest the last one used, not the first one in sight in creation order.

Picture clicks need SS_NOTIFY on the static controls, which then send STN_CLICKED through WM_COMMAND to the dialog. The handler turns the control id into a question number, checks that it is between 1 and questionCount, brings that question's first answer box into sight and focuses it with the caret at the end. FocusAtEnd moves out of this file so other code can use it too. I also expose ListViewBoxOfQuestion, taking a 0-based question, so the shell can ask for a question's box. It returns nullptr when the handle is not this view.

On the bars: SetUpScrollBar uses SIF_DISABLENOSCROLL for both bars. The vertical bar should stay, so the width for the questions does not change with their number. The horizontal bar should go away when nothing scrolls. Adding or removing a bar resizes the client area, so fitting is order-dependent. I set the vertical bar, then the horizontal against the width left beside it, then the vertical again against the height that remains. A step that shows or hides a bar resizes the window and sends WM_SIZE, and OnSize would call SetUpScrollBars again. So a settingBars flag makes OnSize return early while the fitting runs. SetUpView's aggregate initialiser gets the extra false.

Two smaller items. WM_KILLFOCUS currently calls JudgeBox even when the focus goes to another application. The shell now remembers and restores the keys on deactivation, so the box should only be judged when FocusLeavesThePlayer says the focus stays inside the player. Ctrl+A arrives as a WM_CHAR the edit control ignores. I handle it with SelectAllOnCtrlA and swallow it. The F3 switch moves behind OnPlayerKey, shared with the main window.

Tests should cover several cases. Wheel, bar drags and a resize each move the focus to the box nearest the old one once it leaves sight, and leave it alone when it is still wholly visible. A picture click focuses that question's first box with the caret at the end. Out-of-range ids and other notifications are ignored. The horizontal bar appears only when contentWidth exceeds the client width and the vertical bar stays either way, with no recursion through OnSize. Alt+Tab away does not judge the answer, while tabbing to another control does.